On high-DPI X11 screens the window framebuffer lives in ordinary memory, so frames always go through the backing store and never get presented straight from shared memory. Presenting directly should work whenever the device pixel ratio is a whole number.

Right now windowSurface asks allocateWindow for a framebuffer only when s.scale is 1, and ShmPresenter::create returns null for any window whose devicePixelRatio is not 1.0. canPresentDirectly also demands a ratio of 1. So at a scale of 2 the allocator is never consulted, and every frame is copied by the backing store. My plan is to have the allocator hand back memory sized in device pixels (width * scale, height * scale) and to set the image's device pixel ratio when the scale is above 1. That way the rest of the code, which works in logical coordinates through logicalRect and scaleOf, keeps working. In showUnshown the dirty region and the offset have to be multiplied by k before they reach the presenter, because it counts device pixels. With a fractional ratio the framebuffer's whole-number scale won't match, so those windows stay on the backing store's painter.

The existing test needs one more case. After the refused allocations I'll turn refuse off and call createSurfaces with a 300×200 area at scale 2. It should check three things: the allocator is called a third time, the window image uses that allocator's buffer, and the image is 600×400 in device pixels while its logicalSize is still 300×200.